The form's domicile and regime code has two sets of helpers that do the same jobs. One runs the click handler of an option button, the other enables or disables both buttons of a yes/no question. The "connect each option array to its click handler" loop is also written out twice. The regime handlers should use the same helpers as the rest of the form, and the duplicates and an unused declaration should go. Answering domicile or fiscal-domicile questions must still enable, disable and re-run dependent questions exactly as it does now.

The form has two pairs of helpers that overlap. The regime code (OptDomiciliado_Click, OptDomFiscal_Click, AbrirRegimenAmazonia, CerrarRegimenAmazonia, ConvenioNo and others) calls ClickRegimen and OpcionesRegimen. ClickRegimen finds button `indice` of a named option array and calls its Click if one is set. OpcionesRegimen loops over every button in the array and sets it enabled or disabled. The class already declares EjecutarClick, which runs a button's click handler if there is one, and HabilitarPregunta, which enables or disables both buttons of a yes/no question, and other parts of the form use them. ConectarRegimen also builds its own table of member-function pointers and loops over it to attach handlers. ConectarExoneracion does the same job by hand for OptTipoCont and OptInafectacion.

I am keeping EjecutarClick and HabilitarPregunta and dropping the regime copies, because those two are the helpers the rest of the form already uses. I will move the connection loop into one shared method that takes an initializer list of array name and handler pairs, and both Conectar functions will call it. The old comment on OpcionesRegimen said "enabled or disabled / deselected", which blurred it with DesmarcarRegimen. I will reword DesmarcarRegimen's comment so it only describes deselecting. EtiquetaRespuesta's declaration looks unused and can go, but I still need to search for any caller before deleting it.

The risk is that the two helpers are not exactly equivalent. OpcionesRegimen touched every button present in the array. HabilitarPregunta is described as touching "both buttons", so I need to check whether it walks the whole array or only indices 0 and 1. This matters for OptZona, OptReorganizacion, OptInafectacion, OptDomFiscal, OptContMonExt, OptDecPagMonExt and OptHidrocarburos, and they should all be plain yes/no pairs. I also need to confirm that EjecutarClick tolerates a missing button or a missing handler the way ClickRegimen did. ClickRegimen is called with index 0 in the "No" path, before the buttons are disabled.

Tests should cover the domicile question. Choosing "No" runs the OptInafectacion and OptReorganizacion index-0 handlers, disables both questions, clears OptReorganizacion, and blanks box 113 when not loading. Choosing "Yes" re-enables them and replays whichever OptReorganizacion option is marked. For OptDomFiscal, both answers should clear OptZona and leave CmdZona1 disabled, with OptZona's buttons enabled only for index 1. Each array listed in both Conectar functions should still fire its handler when clicked.